The bridge can only take one source of telegrams. When it is fed from several at once, such as a websocket plus a TCP feed, the same report arrives more than once. The receiver should get each report once, from whichever source brings it first. The drop reason should tell a duplicate from another source apart from a plain repeat.

Today BridgeRules keeps, for each ID, only the highest report number in highest_number_. Any telegram whose number is at or below that one is dropped, as "repeats report N" or "older than report N". That already stops a second copy from being sent, but nothing records where the first copy came from. With several sources that matters for the log: a copy arriving from a second feed is expected, while the same source sending a report again usually means a connection came back. So I will store a small Seen record holding the number and its source. Both decide overloads get a source string, and the piece overload passes it through. It defaults to empty, so callers with a single source probably keep working unchanged.

The order of checks is: older first, then an equal number from a different source ("duplicate of report N from <source>"), then an equal number from the same source ("repeats report N"). Both equal cases are dropped. In Bridge, take and the file players need to pass a source label. A test should send one report from "ws a", then "tcp b", then "ws a" again, then a new report, and check send, duplicate naming ws a, repeat, send.